The PulseAudio player tests and the latency benchmarks each carry their own copy of the same tone generator, which they use to make the waves they hand to the player. The copies can drift apart, so the tests and the benchmarks may end up measuring slightly different sounds. Two test waits also fail if the output takes more than ten seconds to come back, either after a server restart or after a sink is loaded. On a slow or busy machine that is a false failure. I want a single tone source for both, and those waits should only guard against a real hang.

Right now the player test file and the benchmark file each define a file-local `Tone(double hz, int ms)` in an anonymous namespace, with their own `kWaveRate = 22050`. The bodies are identical. Each rounds `hz * ms / 1000` to a whole number of periods, with a floor of one via `std::max(1L, ...)`. It then sizes the sample vector so the tone ends exactly on a period boundary, fills it with a sine of amplitude 12000, and wraps it with `MakeWaveImage`. The whole-period property matters because the loop tests and the `LoopGap` benchmark look for quiet gaps. A tone cut mid-period would click or dip at each wrap. A future edit to one copy could silently change what only one side measures.

Both files already include "support/PrivatePulse.h" and link its implementation, which already holds shared capture helpers such as `LongestGap` and `LoudRuns`. That is the natural home, so I am putting a single free function there. I am calling it `ToneWave` and not `Tone`, because the test files define their own helpers at namespace scope and a plain `Tone` from the header would be easy to confuse with, or collide with, a leftover local one. The rate becomes a local constexpr inside the function, so the header does not export a second rate next to `CPrivatePulse::kRate`, which is the recorder's 44100. The header comment should say the tone is whole periods at 22050 Hz and that this is what the player is given. That keeps the two rates from being mixed up.

Moving the generator means the header has to know `WaveImage`, so it gains an include of "platform/Sound.h", which is probably where that type lives. The implementation file takes over the includes the generator needs: <algorithm>, <cmath>, <numbers> and "platform/WaveFile.h" for `MakeWaveImage`. In the test and benchmark files, <numbers> and the WaveFile.h include then have no user and go. <cmath> stays in the test file for now because the pitch helper probably still needs it, and the benchmark keeps its own includes for its other code. Every call site changes name only. The frequencies and durations stay the same: 1000/60, 700/200, 500/300, 1500/300, 800/200, 900/200 and 1000/100 in the tests, and 1000/60, 500/400, 1500/400, 700/200 and 800/200 in the benchmark.

The second issue is the two `qWaitFor(..., 10000)` calls. One is in the restart test and one is in `OnlyARealSinkCountsAsAnOutput` after loading the null sink. Both turn "the output comes back" into "the output comes back within ten seconds", and the first even says so in its failure message. How fast recovery happens is a timing property, and the `Restart` benchmark exists to measure exactly that. The functional test should assert only that the output returns. So both waits use `kGuardMs`, whose comment already says it exists only against a hang, and the message becomes "back once the server is". The other waits already use `kGuardMs`, so this makes them consistent.

For edge cases, the one-period floor keeps very short or very low tones non-empty. `std::lround` returns long, which matches the `1L` literal in `std::max`. The sample count is rounded, so the tone ends within a sample of a period boundary. That is the same as the current copies, so the behaviour stays the same.

No new assertion is needed. The existing pitch checks (via zero crossings), the loud-run ordering of the chimes, and the loop-gap checks already pin down that the shared tone has the right frequency and loops without falling quiet. What the tests must keep showing is that they still pass unchanged with the shared generator, and that the restart and sink-load cases still see the output return, now only bounded by the hang guard.